The tests that check each block width against the scalar rules draw only on a short hand-picked list of code points, mostly Latin, a few marks and joiners, and emoji. Scripts whose counting depends on context go untested: Indic conjuncts, Hangul jamo, Thai, Khmer, Arabic and others. The benchmark's prose samples in twelve scripts are never checked either. Every block width should count each script's prose exactly as the rules do, whether the text arrives whole or split at any byte. This should also hold for random mixtures of those scripts and for every code point below U+10000 in the contexts where the block classes matter.

Today `CountsRandomTextsAsTheRulesDo` builds 10000 random texts from a fixed list of pieces: ASCII, a Finnish word, a few Latin-1 and punctuation code points, joiners, a keycap, a variation selector, regional indicators, a skin tone, and some truncated or invalid bytes. On each character it adds a random emoji-plane code point with probability one in five. Each text's expected count comes from `count_utf8` under `BlockPath::none`. The test then checks that every path in `block_paths()` agrees, both whole and through `count_in_two_reads` at one random split. Nothing in this exercises Devanagari viramas and nuktas, Hangul L/V/T jamo, ZWNJ, NEL, or overlong and surrogate encodings. A block path could misclassify any of these and every test would still pass.

The most realistic input we already have is the benchmark's prose samples. I'll read all twelve, the plain one and the eleven script variants, from the directory the build passes in as `PROSE_SAMPLES`. I skip empty lines and lines starting with '#', and join the rest with spaces. Then I walk each text with `decode`, stepping one byte when the decoded size is zero, and collect each distinct code point's bytes in first-seen order. A missing file would otherwise give an empty string and a vacuous pass. So I assert that there are twelve texts and that each is over 1000 bytes, with a message naming the directory. The build probably needs to define that macro for the test target, and I still need to check that it does.

The first new test counts each whole sample on every path. It also splits the sample after every byte, not just one random one. Real prose has long runs of multibyte sequences, where a block boundary falling inside a conjunct or a jamo syllable is exactly what could go wrong. Every split of a text of a few kilobytes costs quadratic work, but that is acceptable here.

For the random test I keep the idea but widen the pool. The hand list becomes 27 edge pieces, which `next(27)` relies on, so the list and that constant must stay in step. The sample code points are appended after them. A uniform draw over hundreds of code points would rarely put two of one script's code points next to each other. So on odd rounds I draw mostly from a window of 40 consecutive pieces at a random offset. Because the pieces are appended script by script, a window mostly holds one script. One draw in eight still takes an edge piece, and emoji drop to one in twelve so they don't swamp the script. Even rounds still draw from the whole pool. The offset bound `pieces.size() - 40` depends on the samples having been read, which the first test guards.

Random draws never give certainty about classes, so I add an exhaustive pass. For every code point from 0x80 up to but not including 0x10000, skipping surrogates, the test places it after "a", after a tab, after itself, after KA plus virama, after SSA, and after virama, KA and a combining acute. That covers a letter, a control, repetition, a conjunct and a mark. Seventy 'b's pad the end so the wide paths run full blocks. Here I check only `count_utf8`, because splitting every code point's text would multiply the cost with little gain.

I pull the rules-only count into a small helper, since all three tests need it. The tests should pin down that every block path matches the rules on real prose in every sample script, at every byte split. They should also match on random mixtures weighted towards one script, and on every code point of two and three bytes in those six contexts.